When an office database from an older release (schema version 3) is opened, the upload journal lacks the columns that record how each transmission was protected. Upgraded installations should end up with the same journal columns as fresh ones, so every upload's protection details can be stored regardless of when the database was first created.

The upgrade test currently rebuilds a version 3 database by dropping what later versions introduced: the PEDIMENTO table, the DIARIO_RESPUESTA_PEDIMENTOS index and RESPUESTA.PEDIMENTOS. It then sets user_version to 3, calls carga() and checks that parameters such as cifrado, certificado, espera_respuesta and Patente get their expected values. Now TRANSMISION also needs CONTROL_CIFRADO and DATOS_CIFRADOS. The schema for new databases has to create them, and the upgrade path that starts from version 3 has to add them with ALTER TABLE. I still need to check whether that fits in the existing step from version 3 or needs a new version number.

For the test, I drop both columns before setting the version, the same way the other removed objects are dropped, so the fake old database really lacks them. After carga(), I run a SELECT of both columns through p.conexion().ejecuta and check isActive(). That query fails if either column is missing, which is a simpler check than reading table metadata. DROP COLUMN is already used in this setup, so the SQLite build in use supports it.